Every time the result pages refresh, for example after each food entry, the intake-vs-reference columns are worked out again from scratch. The person's reference values and the current DRIs row are read and converted anew, and the two carbohydrate cells on page 3 are searched for by name across the whole window. The texts that come out are the same each time. Refreshing should stay cheap when nothing relevant has changed, and the displayed texts must not change.

Today ShowIntakeVsReference calls ReadReferenceSet on DBTable_Ry and ReadDrisRow on DBTable_RNI. It runs ComputeIntakeVsReference and then does findChild over the whole window for FPanel_SB9 and FPanel_YSB9 on every call. A food entry touches none of these inputs, so all of that work is repeated for nothing. I want to capture the raw inputs cheaply: the person-file flag, the label mode, the located person record's field names and values, and the DRIs row's names and values. I compare them with the previous call and redo the conversion and computation only when they differ. Comparing raw QVariantLists is simpler and less fragile than comparing ReferenceSet or DrisRow, since those may not have equality defined. Locating the person record still has to match ReadReferenceSet: clear the filter, locate by ReferencePersonKey, and treat a DbError as no person values. The cache then reads the values from the cursor where the locate left it.

The cache lives in per-window state that the hook lambda holds through a shared_ptr. The public ShowIntakeVsReference keeps its signature and uses a throwaway state. The label cells are remembered in QPointers and searched for under Notebook_SHow. Page 3 may not be built yet, so the lookup keeps retrying while the pointer is null. SetLabelText replaces the bare setText. The cells are written on every refresh even when the cache hits, because the previous refresh marked them for clearing. Since reading fields goes through name lookups, FindField tries an exact match before the case-insensitive one. Tests should check that equal inputs return the same texts without recomputing. They should also check that a changed person value, mode, or DRIs row produces new texts, and that a DbError yields empty reference values.